Tearing down a level can detach representations that sit in no scene-graph tree: the terrain itself, the sky, start platforms and trees that were never filed, or anything whose graph is already gone. Detaching such a representation should do nothing, so teardown order stays free and shutdown stays clean.

Today CTerrainRep::Detach detaches its parts, clears m_Parts, forgets the owner, and then calls IRepresentation::Detach even though the terrain representation itself is never filed in the graph. DetachParts already guards each part with GetSceneNode, because a part in no tree, or in a graph torn down (which clears the node fields), has nothing to leave. That guard lives in the caller, though, so anything else that detaches a part, a start rep, a tree or the sky goes straight into the base Detach with no node. I expect that base path to misbehave when there is no node, but I still need to confirm exactly how.

I would rather have each representation know whether it is filed than scatter guards among callers. CTerrainPartRep, CStartRep and CTreeRep each get a Detach that calls CModelRep::Detach only when m_pSceneNode is set. The sky's Detach becomes empty, since it is in no tree and its graph may already be gone. CTerrainRep::Detach stops calling the base and simply detaches its parts, and DetachParts drops its guard. Tests should detach each kind after the scene graph is destroyed, detach twice, and check that filed parts still leave their tree.